The companion tool offers no way today to see what a fix of a user's own settings would change without running it. I'd like a dry-run option, spelled --what-if, that examines as usual, changes nothing (no markers either), and prints each planned registry change with key, value, old data and new data. It should also list the rows a policy holds. Admins need this to review a fix before approving it.

The command-line parser in ParseCommandLine already handles --detect. That option forces report_only and is refused together with --json on the standard output, because it owns stdout. A what-if run has the same shape. It examines, writes nothing, and prints its own answer on stdout. So I add a "what-if" branch that rejects any value through no_value(), sets options.what_if, and sets report_only. Setting report_only means the existing path already skips the markers. I don't build a separate run mode. After the loop I refuse two combinations. One is --what-if with --detect, since each prints its own answer. The other is --what-if with --json to stdout, since the report would mix with the plan. Each gets a message that says what to do instead. --json=PATH stays allowed. The usage text gains a short entry describing the option.

The printing of the plan happens elsewhere, through PlanFix and a text formatter for the plan, and the runner writes it to stdout. Here I only parse and validate. The command-line tests should pin down a few things. --what-if with --json=PATH must parse to what_if and report_only with the path kept. Three inputs must be rejected: --what-if with --detect, --json followed by --what-if, and --what-if=yes.